Free functions across the display code use PascalCase names (DecoderFor, DecodeOne, CodePageName, IsGeneralRecord, Crc16Value and so on), while member functions use lowerCamelCase. The mixed style makes the codebase inconsistent and call sites harder to read. All free and file-local helper functions should follow the same lowerCamelCase convention as the methods, with behaviour unchanged.

In this file the anonymous-namespace helpers DecoderFor and DecodeOne, and the shared CodePageName used when building the fallback note, are PascalCase. Next to them, DisplayCodePage's own members, such as character, are lowerCamelCase. The constructor picks a decoder name for the code, falls back to "IBM437" with a note when there is none, and fills upper_ for bytes 0x80 through 0xFF by decoding each byte separately. None of that logic needs to change. I only rename the helpers to decoderFor and decodeOne and switch the call to codePageName. A thin alias that keeps the old names around would only prolong the inconsistency, so the rename is done outright.

Because codePageName is declared elsewhere, its declaration and every other caller must be renamed in the same step, or the build breaks. The same applies to isGeneralRecord, crc16Value, baudRateName, the other *Name helpers, storedCodePage, powerOnLines, isTitleBlock, chr and the option-button helpers. Tests probably call some of these directly, so they need updating too, and a grep for each old name should come back empty. The Code helper elsewhere still looks PascalCase and needs a look. No new tests are required. The existing ones should pass unchanged: the fallback note text, the PC437 fallback for NotSet, and the decoded upper-half characters all stay the same.